When memory runs out during a command-line operation (dump, list, partitions, recover, scan), or in GUI background work such as scanning, counting or saving a selection, the program is torn down with no explanation. Instead, it should end with the usual "Not Enough Memory" message under the program's caption, so users understand what happened rather than seeing an unexplained crash.

Right now main dispatches on args[0] straight to RunDump, RunList, RunPartitions, RunRecover or RunScanCommand, and otherwise prints the unknown-command message and returns 2. Nothing catches std::bad_alloc. On the CLI an escaping exception probably ends in std::terminate. Inside a std::thread body it certainly does, so the user gets no message. OutOfMemory already exists and prints the right text before ending the program. What is missing is a single catch point that routes bad_alloc to it. I'll add a small template next to OutOfMemory that runs a callable and turns bad_alloc into OutOfMemory("Not Enough Memory").

In main, I'll move the dispatch into a RunCommand helper so it can sit inside the guard as one lambda. The result goes back through a captured code, which starts at 2 as a fallback. Unknown commands still return 2 with the same message. The same wrapping is needed at each thread entry: the list-control display worker, FileSize's CountSelection, SavingDlg's save-and-report body (its m_stopped check becomes an early return inside the lambda), and the scan worker, plus the BuildMftExtentTable call that runs before the scan thread starts. Catching bad_alloc inside each thread is better than relying on a terminate handler, because that handler can't tell memory exhaustion apart from other failures. A death test should pin down that a bad_alloc thrown on a worker thread exits with code 0 instead of aborting.